Progressive JPEGs need covering, and one pathological kind needs refusing. A progressive file made of far more scans than any real encoder writes costs roughly a whole picture's decoding per scan. Loading it can therefore stall for a long time. Ordinary progressive files must keep loading and drawing correctly, and files like this must be rejected as invalid pictures.

Today the JPEG decoder sets up libjpeg with an error handler that longjmps out. The message callback only counts warnings, and Read checks num_warnings at the end. So a file the library only warns about is refused only after it has been fully decoded. Nothing limits how many scans a progressive file may have, and each scan can cost about as much as decoding the whole image again. I'll install a jpeg_progress_mgr whose progress_monitor checks input_scan_number against a cap of 256 and raises the error when it is exceeded. I'll also make any warning fail at once instead of being counted. That stops the work early in both cases. The progress pointer must be set after jpeg_create_decompress, because creation clears the structure.

The test helper MakeJpeg needs a kind parameter. Its Progressive kind uses jpeg_simple_progression. Its ManyScans kind writes one scan per component, per AC coefficient and per bit, which comes to 380 scans for RGB. The test should pin two things down. A normal progressive file loads and draws its quadrant colour within tolerance. The many-scan file returns CTL_E_INVALIDPICTURE.